A fresh server creates its program folder, Log and Export with whatever permissions the umask allows, so other accounts on the machine can often read the database, INI files and daily logs. Operator passwords also stay in plain text. The wanted outcome is that everything the server creates is readable by its own account only, and that operator passwords are stored as hashes with a configurable strength. A compatibility setting should keep the plain column for older programs, and the operator should be told when the data source registry is open to others.

Right now `start` creates the Log and Export subfolders with `folder.mkpath`, which applies the process umask. Under a typical 022 the folders and the files later written inside them are readable by group and others. The server INI is loaded into `m_ini`, but nothing from it reaches the user store or the session about how passwords are kept. The session only receives a translator, so any warning it produces while resolving a data source has nowhere to go.

I'll replace the two `mkpath` calls with a shared helper that creates an owner-only folder, applied to `m_logFolder` and `m_exportFolder`. I still need to check that those members hold the full paths at that point in `start`. The error message and the early return on failure stay as they are. Right after `loadServerIni` I'll build one password policy from the INI and pass the same value to `m_users` and to the session, so both sides hash and check alike. The iteration count is clamped with `std::max` against the policy's minimum, so a zero or tiny value in the INI cannot weaken the hashes. I'll also give the session a warning sink that forwards to `message()`, so registry warnings, such as the file being readable by others or a non-SQLite source missing User or Password, reach the operator.

Tests should start a core under umask 022 and check that the folder and every file in it have no group or other bits. They should check that the first log-in replaces every operator's plain password with a hash, that the compatibility setting keeps the plain value, and that a registry open to others is reported once per session.